The streaming area reducer is checked against ReduceArea on only one instruction set: whichever one the machine running the tests picks. It sums many rows at a time in vector lanes, so a fault that shows only on another compiled target, or only on very narrow rows, could go unnoticed. The check should run on every instruction set the build produces and cover the narrowest rows the lanes handle. On each of them it must confirm that the streamed result is byte for byte what ReduceArea gives.

The current test loops over a list of source and destination sizes and over steps of 1, 7, 16 and 1000 rows. For each pair it builds a gradient, reduces it with ReduceArea to get the expected bytes, and feeds the same rows to an AreaReducer in steps. After each step it overwrites the rows already taken with noise, which proves the reducer never reads them again. At the end it compares the two bitmaps. All of this runs once, under whatever target Highway's dispatch chooses on the test machine. That is fine for scalar code, but the reducer sums rows in vector lanes, and probably does so through dynamic dispatch. On a wide machine the narrower targets and the fallback are never exercised.

The project already has a pattern for this in the colour-row tests. They loop over hwy::SupportedAndGeneratedTargets(), call hwy::SetSupportedTargetsForTest for each target, and call SetSupportedTargetsForTest(0) after the loop so later tests return to normal dispatch. I'll follow that pattern rather than invent a parameterised fixture. It keeps the existing size and step loops intact inside one extra loop, and the file only needs hwy/targets.h for it. I'll add hwy::TargetName(target) to the SCOPED_TRACE text so a failure names the instruction set as well as the sizes and step.

The sizes matter as much as the targets. The current list has large reductions, near-identity, the same size, and a reduction to one pixel. It has nothing where the source rows are just one or two pixels wide. A vector path that packs pixels or rows into lanes is most likely to go wrong there, so I'll add a 2×41 source reduced to 1×5 and a 1×37 source reduced to 1×4. Neither source height divides evenly by its destination height, so some source rows are split between two output rows. The existing steps then give one row at a time, a few, sixteen, and everything at once. That should reach both the partially filled lane batches and the full ones.

The ReduceArea reference sits inside the target loop, so it is also recomputed per target. If it dispatches by target too, the test still holds, because it only demands that the two paths agree on each target. Pinning ReduceArea down absolutely is the job of its own tests. Whether the reducer's implementation really dispatches through Highway, and which targets the build generates, still needs a look in its source and the build setup. If it does not, the loop is harmless but proves less.

What the test must pin down is unchanged in substance. Taken() has to equal the requested row count after every step. No taken row is read again. The streamed bitmap must equal ReduceArea's output exactly, for every size, every step and every generated instruction set.